Today the SDL platform writes its warnings and failures straight to stderr and exits on its own when no display is found. Those messages should reach whatever reporting channel the host provides, so that an embedding host sees every diagnostic line and decides itself how to handle a fatal failure.

In SdlBoxes::show, a message that is not queued behind a visible panel is echoed to stderr with fprintf and fflush. When the system box fails, the fallback note carrying SDL_GetError() goes to stderr too. The rest of the SDL platform does the same thing, and SdlPlatform calls exit(1) when it has no display. Because of that, a host has no view of these lines and no say in what happens. I am threading the host's report through the platform and into the window, the fonts and the music. SdlBoxes already keeps the game window, so it can use window_.report() and does not need its own copy. I keep the message text the same but drop the trailing newline, probably because print ends each line.

The panel drawing, with its cached OK texture, is moving into the window's overlays. That means SdlBoxes no longer needs fonts_ or panelOk_, and its destructor can become the default. The quitRequested checks and their order stay as they are. A test should pin down that show() sends "caption: text" to the report, that a queued panel sends nothing when it is queued, and that a failed system box sends the fallback line and then shows the panel.